The camera simulator's pixel-frequency setter accepts anything up to 4000 MHz on every design. On the new 160 MHz design, anything above 1280 MHz would make more than all 2000 clocks of a sequence active and leave a repeat divisor of zero. The limit should follow the design's clock, so each design rejects frequencies it cannot produce and advertises its true maximum to hosts.

Today a single header constant, kMaxPixelFrequency at 4000 MHz, bounds activeClocksOf. Any frequency outside 0..4000 throws the out-of-range error, and the header comment spells out that range. This fits the 8 ns design, but the limit is really a property of the clock. Past the clock's own rate, the active count n exceeds the 2000 sequence clocks, and the divisor 2000 / n collapses to 0. At 6.25 ns that happens at 1280 MHz. I could add a second constant and branch on the design, but the profile already carries tickSeconds and the other per-design limits. So I'm giving CameraSimulatorProfile a maxPixelFrequency field that defaults to 4000, which leaves kCameraSimulator125MHz untouched. kCameraSimulator160MHz sets it to 1280. I'm dropping the global constant and rewriting the comment in terms of the profile's largest frequency.

The bound stays inclusive, so exactly 1280 passes and anything above it throws. Negative values and NaN still fail the negated comparison. Whatever builds the parameter tree probably also needs to read this field for the advertised maximum; that still needs a look. A test should pin the tree's FG_CAMERASIMULATOR_PIXEL_FREQUENCY max at 1280.0 on the 160 MHz design, and ideally check that the setter rejects values just above it.